In the list of program operations, the initial tune apply has the same entry number as the ordinary tune apply, so wherever that number is used the two cannot be told apart. The initial apply should get its own distinct entry so they can be distinguished.

ProgramOperations builds a table that pairs each pending-operation code with a number. Today PendTuneApply and PendTuneApplyInitial both map to 972. That number is probably a text id, like the ones passed to Txt elsewhere, which would make the initial apply print the same wording as a plain apply. Elsewhere the tuning code already treats PendTuneApplyInitial as its own code, for example when it registers a settle case for each code. So the fix is to give it its own number, 994, and leave 972 for PendTuneApply. Changing the shared entry instead would rename the ordinary apply too.

I still need to check that 994 exists in the text resources, or wherever these numbers are looked up, and that nothing else uses it. A test should check that PendTuneApplyInitial now maps to 994 while PendTuneApply stays at 972 and PendTuneStepperReset stays at 973.